Making source spans is slower than it needs to be where a caller wants many spans on one line, or wants spans in compact form. Each compact span is first built as a full span, with file names copied, and only then packed. Each span of a line also repeats the check for which line entry holds it. The input should hand out compact spans directly when both ends lie on the recent line entry. A caller should also be able to take one line's stretch and make any number of spans within it without searching again. Every result must match what spanAt gives today.

Today ScannerInputFile::spanAt has one fast path. If begin <= end, the entry at lastLineStart_ starts at or before begin, and either no entry follows or the next one starts after end, it fills both positions from that entry. The file name is taken once and each column and offset is the entry's value moved on by the distance from its key. Otherwise it calls fillPosition for each end, and that moves lastLineStart_. A caller that wants a CompactSpan has to build a whole SourceSpan and convert it. A caller making many spans on one line gets the same entry check for every span.

I want to pull the fast-path condition out into lastEntryHolding, which returns the entry or null, and the arithmetic into a small value type that copies the entry's fields. That type is LineSpans. It records the entry's key as from_, and as to_ the last offset before the next entry, which is the next key minus one. For the final entry to_ is INT32_MAX, which comes from <cstdint>. Its holds check, from_ <= begin <= end <= to_, is the same as the fast-path condition, so spans from it match spanAt exactly. spanAt then becomes the check, the fast path through spansOf(lastLineStart_).span, and the old two-fillPosition fallback, unchanged.

For compactSpanAt I build on the fast path in the same way, calling a CompactSpan::onLine constructor with the file, line, begin column, offset, input offset, length and scrambled flag. That avoids making a SourceSpan and copying its two file names. When the fast path misses, I fall back to CompactSpan(spanAt(...)) rather than writing a second slow path. That keeps one source of truth, and spanAt's fallback moves the hint, so the next span on that line takes the direct route. onLine probably has to keep a span whole when the end column does not fit the packed bits, the way assign does. I need to check that this holds there.

lineSpans(begin, end) first checks the recent entry. On a miss it calls fillPosition on begin into a scratch position, only to move lastLineStart_, then checks again. If the entry found for begin still does not reach end, because the pair crosses a line start or an included part, or because end < begin, it returns a default LineSpans. That has a null file_ and holds nothing. I do not try to return the entry for begin alone, because callers would then need their own bounds check, and holds already is one. LineSpans keeps a pointer into lineFiles_, so it stays valid only while the input lives and no more files are read. I state that in its comment, since a growing vector would leave the pointer dangling.

Reversed ends need care. lastEntryHolding rejects begin > end, so compactSpanAt sends reversed pairs down spanAt's fallback, and nothing about them changes. Columns and offsets are plain additions from the entry, so a line whose column starts above one, such as after a tab or inside the included part, stays correct only if the entry's column is at its key. That is how spanAt already works.

The test should build an input with an include, a tab and a CRLF line. For every pair of offsets, including reversed ones, compactSpanAt expanded must equal spanAt. The second call matters too, because the first may only have moved the hint. For every from <= to, lineSpans must hold nothing unless spanAt shows a single line and file with matching offset distance. Where it holds, every sub-pair must hold and give span and compact results equal to spanAt. A default LineSpans must hold nothing, and a whole main-file line after the include should be held up to its line end.